Listing the GC roots again, with F5 on the objects view, makes the agent forget every handle it gave out before, apart from the roots' own. The explorer still shows the opened objects, the referrers, the path and the instance list as if those handles were still valid, so clicking them only yields broken replies. Listing the roots afresh should instead empty every view that shows handles, keep the histogram, and say in the status bar why the objects are gone. Anything listed after that should work normally.

Today refreshRoots only begins a new survey on roots_ and starts survey_. It leaves the objects model, the referrers, the path model and the classes page's instance list filled with handles that the agent stops knowing once it reads the root listing. On the connect path this is partly handled already: connectTo clears all of those views, and it also clears the classes page. I want that clearing, minus the histogram, moved into a shared forgetHandles helper. connectTo can then call it and also clear the classes page, while refreshRoots calls it only when some view actually holds rows. In that case it should also leave a status note saying that the agent forgets the handles it gave out before. On an empty window a note would only be noise.

There is an ordering trap. connectTo used to call refreshHistogram right before refreshRoots. The histogram itself holds no handles, but instances listed from it would be invalidated if the root listing landed after them. So the histogram has to wait until the agent has read the listing. I plan to emit rootsListed from RootSurvey when the first result arrives. For that, survey() has to add a batch to the promise as soon as the listing is in, before the slower per-root work. The window sets histogramDue_ in connectTo and runs refreshHistogram once, on rootsListed. A refresh later on does not re-fetch the histogram, because class counts do not change meaning when handles are forgotten. The stale-watcher check stays ahead of the emit, so a stopped survey cannot fire it.

The end-to-end test should first check that the "Opened objects" group exists. It then presses F5 on the JNI global roots group. Right away, the "Opened objects" group must be gone and the referrers, path and instance models must be empty, and the status message must contain "forgets the handles". After the survey finishes, the roots should be back. Listing ExplorerSample instances and opening one must reach Fetch::done, which proves new handles are valid.